When the player leaves the hero alone, he stands completely frozen. He should come alive the way the game intends. Now and then he should play one of his idle animations: a look around with a sway, or a wait that holds for a random while. After about thirty seconds without input he should turn step by step to face the viewer and play his front idle. Any player action must restart the quiet period and wind a running idle back down cleanly. A paused game must not count towards the quiet time.

Right now the animators file has no logic for the hero at rest. The head and Carla animators each keep their own timers and frame state, but nothing decides when the hero should play an idle, how long it lasts, or when he turns towards the camera. I want a small self-contained state machine next to those animators. It drives a DashwickActor and is fed the current time, a random source, and whether idling is allowed. That matches how the existing animators are shaped and keeps it testable without a room.

The state is either idle, one of the three idle kinds (look, front, wait), or turning. I build each idle as an explicit frame list rather than computing frames on the fly. That makes interrupts simple, because winding down is just replacing the list. Look plays 0 to 15, sways through 16..19 and back twice, then returns 14 to 0, which is 47 frames. Front plays 0 to 12. Wait plays 0 to 11, holds 12 for a random multiple of ten steps (10 to 100), then returns 11 to 0. The step interval is 59 ms, compared with a strict greater-than on a signed difference, so timer wraparound does not stall it. From idle, while quiet is under 30000 ms, each step rolls 0..999. Values 0 and 1 start a look and 2 and 3 start a wait. Past the long quiet, the hero either starts turning or, if already facing 4, starts the front idle.

Turning moves the facing one unit towards 4 per step and shows the standing frame through setFrame(facing, 0, -1). On reaching 4 it starts the front idle. If that fails to load, everything resets so he does not keep trying. Starting the front idle also restarts the quiet clock. If it cannot start while already facing the viewer, I reset the quiet clock too; otherwise it would retry every step.

Interaction has a few edge cases. During a turn the whole thing resets. In idle, or when already winding down, only the quiet clock restarts. Otherwise I mark the idle as interrupted and rebuild the list from the current frame down to 0. The exception is the front idle past frame 5: it simply plays out. When the list runs out, the state returns to idle and update returns false. Disabling resets. Pause shifts both the step time and the quiet start, so a paused game neither counts towards the thirty seconds nor jumps a step.

This relies on the actor being able to load an idle animation for a facing and kind, show an idle frame, and report its idle id. I need to check that loadIdle, setIdleFrame and idleId exist in the actor with those meanings, and add them if not. A forward declaration goes in the header, along with the array include. The room or scene code still has to call update each frame with the right enabled and may-start conditions, call interact on player input, and call pause when the game is paused; that wiring needs a look.

Tests should pin down several behaviours, using a fixture whose model has animations for facing 4 kind 2 and facing 7 kinds 1 and 3. At 30000 ms from facing 7 the body enters turning, steps through 6 and 5 to 4, and lands in the front idle with 13 frames. Disabling returns it to idle. Interrupting the front idle after four steps gives 4 down to 0, while after nine steps the list stays untouched. The look list has its exact length and sway section, and the wait hold is a multiple of ten in range. Starting an idle for a facing with no animation fails.